Checking where a record ends runs on every record we read, and the per-field walk that does it is slower than it needs to be. Each field's stored length goes through several separate comparisons, and the field's type is looked up again for every entry. I want this check to be cheaper on well-formed records. Every record it accepts or refuses today must be accepted or refused the same way, and a refused record must get exactly the same explanation as now. Users and tests depend on those messages.

RecordEnd walks the entries one after another, and each entry's position depends on the length before it. For each entry it reads the length with EntryLength and stops at kEndMark. It refuses the record if the entry runs past the size. It then checks the length against low_ and high_ for that field. For an Image field it also looks at info_.fields[field].type to refuse a 1-byte entry that is not 0, or a length between 1 and kImageSlotSize. Every one of these checks can return early with a message, so a valid record pays for all the branching and type lookups.

My plan is to put a quick walk in front and keep the current walk, renamed CarefulRecordEnd, as the fallback that produces the message. The quick walk keeps only the unavoidable chain of one load and one compare per entry. All the field checks go into a single bad flag instead of returning early. The range test becomes one wrapping compare, (uint16_t)(length - low_) > span_, where span_ is high_ - low_ worked out in the constructor. The constructor also records an image_ flag per field, so the type is no longer read from info_. I read the length with memcpy and a little-endian fix-up from <bit>. I do not fix each entry's own overrun. Instead, the next entry's at + 2 > size test, or the final at <= size, catches it. The Image byte read is guarded by at + 3 > size. Anything doubtful goes to the careful walk, so messages come only from the code that makes them now. I also rewrite the careful walk's condition with span_ and image_. For Image fields it then refuses any length other than 1 or kImageSlotSize. That matches the old rule only if high_ for an Image is the slot size and low_ excludes 0. I still need to check that in the constructor.

Edge cases: size 0 wraps in size - 1 and goes to the careful path, and so does anything above kMaxRecordSize. A first byte other than 0 or kSyncLead also goes there. The quick path accepts a missing end mark only when the fields end exactly at size, or when all kFieldCount fields are present and at <= size. I still need to compare this with how the careful walk starts and finishes. That part probably matches, but any case where the quick walk accepts and the careful walk would refuse is a bug. The header needs span_, image_ and the CarefulRecordEnd declaration, and <bit> requires C++20.

Tests should run both walks over valid records and mutated ones and check they agree on the returned end. The mutations should include a field longer than the record, lengths just below low_ and just above high_, and an Image entry of 1 byte that is non-zero, including when it sits at the very end of the buffer. They should also cover a synced header, size 0, a size of exactly kMaxRecordSize, all fields present with no end mark, and trailing bytes. The refusal messages should stay word for word the same.